The input phase runs the profile converter and the gamma tool for each sequence in the FASTA file strictly one after another. A file with many sequences leaves the run's other threads idle, because every sequence waits for the one before it. The tools should run for several sequences at once on the run's threads. What the user sees must not change: the console lines, warnings, LOG contents and the gamma tool's error output should come out in sequence order, as a one-at-a-time run writes them. A failing sequence must still stop the run, as it does today.

Today input_phase loops over the parsed sequences. For each index k it clears stale k.seq, k.drct and k.gca files and prints "...parsing sequence k" with any warnings. It then writes the .seq file, calls mkprof and then drct2gca, removes the .seq file, and appends id, residues and name to the RunState vectors. Both tools are called with their defaults, so their standard output is appended straight to kLogFile and the gamma tool's standard error goes to the terminal. Those shared sinks are the reason the work has to stay serial. If two sequences ran side by side, their LOG lines and error text would interleave, and the state vectors would fill in completion order rather than input order.

My plan is to split each sequence into a work part and an ordered part. The work part can run on state.threads, and the ordered part runs on one thread in index order. The project's ordered pool (ordered_run) already has that shape: a worker callback, a "starting" callback and a completion callback, all keyed by index. The console line and warnings go in the starting callback, so they print in order just as they do now. The tool calls go in the worker, and a new ToolOutput gives each sequence its own stem.log and stem.err. mkprof and drct2gca now accept that argument. run_tool gains stderr_append for the gamma tool. mkprof still discards its stderr.

I considered locking kLogFile around each tool call instead. That would serialise the tools again and still would not order the output by sequence. Holding the output per sequence and merging it when each sequence completes keeps LOG byte-for-byte what a serial run writes. pass_on_tool_output appends the held log to kLogFile and sends the held errors to std::cerr. It skips empty files and then removes both. If the append to kLogFile fails, it throws IoError.

Errors need care. A FatalStop thrown from mkprof or drct2gca on a worker thread must not escape the worker. So the worker catches everything into an exception_ptr carried in the small Made result. The completion callback first passes on that sequence's tool output, so any messages the tool printed before failing still reach the user. Only then does it rethrow, so the run stops at the first failing sequence in input order, which is what the serial loop did. Sequences after that one may already have run, and their stem.log, stem.err and .gca files may be left behind. How ordered_run behaves when the completion callback throws needs a look. It should stop handing out work and join cleanly.

Stale files are handled in the worker. Besides the three sequence files, it clears stem.log and stem.err before running, so leftovers from an earlier interrupted run never leak into LOG. Each sequence writes only files under its own numeric stem, so the workers do not share file names. The state vectors are filled only in the completion callback, which keeps them in index order. Interrupt handling in run_tool already copes with tools running on worker threads. Its wait now also uses a pidfd, so the many short tool calls finish without polling delay.

A test should run input_phase on a multi-sequence FASTA with more than one thread. It should check that LOG and the console output match a single-thread run exactly, and that seqID, names and sequences keep input order. No stem.log, stem.err or .seq files should remain. A second test should make the tool fail on a middle sequence and check that the FatalStop names the right failure and that the earlier sequences' output reached LOG first.